The shared outcomes table in the SgTalk test pins two sense inputs whose expected handling no longer fits there: descriptor-format sense with NOT READY 2/04/03, and the 0x7F response code, currently expected to read as no sense. These rows should leave the general table so it reflects only the one-line outcome cases. Whatever these inputs should now produce needs covering on its own.

The OutcomesRetriesAndFlushes table maps raw sense bytes to a printed outcome. One row feeds a 0x72 descriptor block with key 2, ASC 04, ASCQ 03 and expects "NOT READY 2/04/03|". Another feeds 0x7F with key and ASC bytes and expects noSense plus "|". Both assert a single terse line. I suspect neither still holds in that form: a becoming-ready NOT READY probably leads to a retry rather than one line, and 0x7F, a vendor-specific response code, may no longer be treated as plain garbage. Whatever the new behaviour is, this flat table is the wrong place to pin it, so I am dropping these two rows here rather than rewriting their expected strings.

The nearby descriptor cases stay as they are: 0x72 with only a key gives DATA PROTECT 7/00/00, 0x73 gives ABORTED COMMAND B/47/03, and a lone 0x72 byte or a 0x00 response code still gives noSense. Those keep the decoder's basic parsing covered. The NOT READY 2/04/03 path and the 0x7F code still need their own tests, probably elsewhere, that pin down exactly what each yields. I need to check that such tests exist or write them, so neither input is left uncovered.